When a command of chorvanta-cli fails, the user sees the exception text with the support library's location trace in front of it. That trace belongs in a log, not on a terminal. Failures should print only the readable message. The tool also has no way to report its own version, and users want to ask for it with `--version`.

Right now `main` finds the command by name, runs it, and in the catch prints `e.what()` straight to stderr. Exceptions derived from `MyServis::TBaseException` apparently start their text with a bracketed location trace, so the user reads that trace before the actual message. I'll add a small helper that strips it. It removes the text up to and including the first "] " only when three things hold: the exception is a `TBaseException`, the text starts with '[', and a "] " is present. Other `std::exception`s and texts without that shape pass through unchanged, so a message that happens to contain "] " is left alone. I'd rather cut the trace at this one output point than change how the support library builds `what()`, because logs probably rely on the trace. The helper returns a `string_view` into `e.what()`, which is fine because it is used inside the catch block while `e` is alive.

For `--version` I'll check `args[0]` right after the help case and print "chorvanta-cli " followed by `CHORVANTA_VERSION`. I still need to confirm the build defines that macro for this target. The help text gets a usage line for it. Tests should pin down three things: a traced `TBaseException` prints without the trace, a plain `std::runtime_error` prints unchanged, and `--version` exits with `ExitOk`.